In the grid field editor, a decimal row does not handle a comma typed where the decimal point belongs. Users whose locale writes "1,5" should have the owner receive "1.5" (and "-,25" received as "-.25"), and nothing they typed should be silently dropped. Rows that are not decimal must keep their text exactly as typed, commas included.

When a grid row is edited and Return is pressed, GridKeyDown hands the field to OnDoneEdit, and the owner reads the text with GetS. For a row marked decimal, a comma is the natural way many users type the decimal point, so "1,5" should reach the owner as "1.5". I'll make the conversion happen only for fields whose decimal flag is set. Translating commas everywhere would corrupt text rows ("a,b") and integer rows, where a comma means something else or should be refused by the owner.

The edge case I care about is a leading sign with no integer part, "-,25", which must become "-.25" and not lose the sign or the comma. The test types into rows 3, 0 and 2 and confirms that only row 3 is rewritten. It checks what OnDoneEdit received, what the field stores afterwards via GetField(3).s, and that row 3 is decimal while row 2 is not. That way the owner and the stored value are both covered.